Once pods for the selected namespaces have loaded, the pod list should offer a refresh button that asks the cluster again and swaps in the fresh list. Without it, seeing new or changed pods means reselecting namespaces. Separately, the since slider's tooltip should also appear while the slider is disabled.

Today, selecting namespaces 'a' and 'b' in context 'ctx' logs "Loading pods for namespaces 'a, b' in context 'ctx'" once and builds the pod table, with nothing ticked. I want a refresh button next to the list, probably using the `icons::arrows_clockwise` glyph with a stable `##refresh_pods` ID, so it can be clicked by ID. The simplest design reuses the loading path that namespace selection already drives, not a separate fetch. That keeps one place that builds per-namespace requests and turns them into the pod list. I still need to check how that path is wired in the view. A nearby fix is that the since slider's hover check should pass `ImGuiHoveredFlags_AllowWhenDisabled`, as the load-previous button already does, so its tooltip still shows when the slider is disabled.

The test extends the namespace-selection case. It records `pod_requests(server)` before clicking refresh, then expects the pods to load again. It expects exactly two more requests, which suggests one per selected namespace. It checks that the names are exactly web-1, db-1 and web-2, so a refreshed list replaces the old one and is not appended with duplicates. It also checks that no pod is left ticked afterwards.